The date search on the reference bars of the cycles top window (CcliTop), the mini draw list (Estrazioni_minielenco) and the archive window goes wrong. It looks a date up among the model archive's places and not among the draws. The bar holds draw indices, so a draw dated before the model archive starts is reported as not found and the bar stays where it was, while every other window finds it. Every reference bar's "Ricerca per data" should find any draw up to its limit by its own date and move the bar to that draw's index, the same way in every window.

DateSearch::search passes m_setup.viaModelOrder to findDrawByDate. Three presets set that flag: archivioDrawBar, miniElencoDrawBar and ccliTopDrawBar. For those bars the date is looked up in the model archive's ordering. The bar they drive is a draw-index bar, though, so those two numbering schemes disagree. The toolkit test shows the result. With a table whose model archive starts later, a date of draw 3 leaves the bar at 20 and one message appears, presumably "Data non trovata". The plain bars move to 3 with no message. Reading the date through a different numbering than the bar uses is the cause.

I could try to map a model-order hit back to a draw index. That adds a conversion, and it still loses draws that fall before the model start. The simpler and correct choice is to search the draws themselves every time. So DateSearch always passes false for that argument, with a comment saying the bar holds draw indices. The viaModelOrder field comes off DateSearchSetup, and the three preset assignments go with it. I leave findDrawByDate's parameter alone for now. Whether anything else uses the model-order branch still needs a look before I remove it.

In this test file, RefRow loses its viaModelOrder member, and each row initializer drops its trailing boolean. The aggregate rows are positional, so the last initializer of each row must now be the date button. That is perData for the simple rows, {} for UltimePresenze and Supernumber test, and the named Command42_1 or Command59 buttons for the three formerly model-ordered rows. I need to check that no row is left with an extra initializer, because the compiler would probably reject it as excess rather than pass it silently.

Two test branches change. The "plain searches stop at the last re-read draw" check used to be skipped for the model-ordered rows. It now runs for every row with a date button, because all bars share the same limit behaviour. The "before the model archive" check now expects the bar at 3 and no messages for every row. Its comment changes to say the draw is found because the bar holds draw indices. The matching data rows in the ReferenceDrawBar test get the same treatment. "Before the model archive" expects 3, and "beyond lastDrawIndex" becomes unconditional.

One edge case matters. The archive and CcliTop bars have an index lower bound of 20. If a date resolves to draw 3, the bar still has to move to 3. The toolkit test pins that down for those rows through later.bar->value() being 3. Whether moveBarTo clamps against that lower bound is something I should confirm. The test expectation makes it observable either way.

The tests should show that every row with a date button finds an early draw by date with zero messages. They should also show that the search limit still stops at the last re-read draw for those three windows, which were exempt before. The prompt text "Data ?" and the title "Ricerca per data GG/MM/AAAA" stay as they are and remain checked.